Several VCL members that scripts use either fail with "not available on this platform" or do not behave as in Delphi. Scripts cannot draw on a form's Canvas in OnPaint or drag between controls. Align, ControlState/ControlStyle, Release, Application.CreateForm/Run/HandleMessage, HintPause/HintHidePause, DesktopFont, CursorToIdent/IdentToCursor and TOpenDialog.HistoryList are missing or incomplete. TPrintDialog.Execute quietly returns False. These members should work as a Delphi user expects, so that ported scripts run unchanged. Print dialogs should open the program's own print dialog, and where none exists they should give a clear error instead of a silent False.

Today the test suite pins the gaps down as errors. F.Canvas.TextOut reports "TForm.Canvas is not available on this platform: a window is drawn by its own paint". F.Button1.BeginDrag reports "TControl.BeginDrag is not available on this platform: dragging controls". The existing TPrintDialog case reads Copies, Collate and PrintRange and then appends Ord(D.Execute), which comes out as 0 ("3120"). So Execute returns False without ever showing anything. That last one is the worst: a script cannot tell "user cancelled" from "this program cannot print".

The common cause is that the platform layer never grew these parts of the control model. It has no alignment pass over children, no state or style bits, no deferred free, no drag sequence turned into script events, and no paint-time canvas. Fixing the tests alone would be pointless. The platform header therefore gains several pieces. It gets an Align enumeration and the cs* bit constants. It gets hint pause accessors, a desktopFont that controls with DesktopFont follow, and eventObject/eventObjectOf so that drag arguments (Sender, Source, Target) can be passed to script handlers as object values, with nil for none. The script side then exposes these under their Delphi names.

For the canvas I do not want an off-screen buffer that is blitted later. The form's canvas draws only while the window is painting, under its child controls. Outside OnPaint it keeps its brush and pen settings but refuses to draw with "Canvas does not allow drawing". That matches the VCL rule that painting belongs in OnPaint, and it avoids stale images. Release must free the window only after the current handler returns. The test checks that the handler still sets Caption to "still here" after calling Release. Release also refuses windows the script did not make, with "is not the script's own", so a script cannot tear down a host window. For printing, Execute should route to the program's print dialog when one is linked in. Otherwise it should raise "TPrintDialog.Execute is not available in this program: it has no print dialog", and likewise for TPrinterSetupDialog and TCustomForm.Print. The existing TPrintDialog case therefore drops Execute and now expects "312".

There are several edge cases to cover. Assigning a non-string-list object to HistoryList must raise "Invalid class typecast". An unknown cursor must leave the out variable untouched and answer False: CursorToIdent(5, S) keeps the previous crHourGlass, and IdentToCursor('crNone2', C) keeps -21. Align := 9 must raise "Invalid Align value 9". DisableAlign must defer layout until EnableAlign. Application.Run without a window must raise "there is no window to run". A window made with CreateForm must be gone once its interpreter goes. FindDragTarget must skip a disabled control unless disabled controls are allowed, so the same point answers Form8 or Edit2.

Beyond the script bindings, the platform needs its own alignment tests. Those cover the last-aligned control going first at the same side, hidden controls giving up their space, and the layout following a user resize. The print dialog needs a separate test on a fixed print system, because OK, Cancel and page-range refusal cannot be driven without printers.

In this file I add tests for the following. The open dialog's history shows the list entries first. Alignment produces "1 30 70 200 30 50". Hint pauses round-trip. DesktopFont follows Screen.IconFont until Font is set directly. ControlStyle marks the form as accepting controls and the button as taking clicks and double clicks. Release frees the window asynchronously. OnPaint produces red, blue and white pixels at known points. CreateForm, Run and HandleMessage behave as expected, with results passed through Application.Hint because a program has no Result. Dragging Edit1 onto Edit2 runs the DragOver, DragDrop and EndDrag handlers, and BeginDrag followed by CancelDrag gives "nowhere". Finally, the table of errors is updated to the new messages.